The main-window tests still carry the table's layout as bare numbers (slot lefts of 3, 77, 151 and 225, rows at 260 and 3), repeated across several test files. They also build bitmap headers by hand. Nothing checks that the program goes fully quiet after a game ends. The tournament prefix is only checked in English. Tournament outcomes are only tried at targets whose result follows from the totals alone. I want these tests to read the layout from one shared place and to build bitmaps in one place. They should also cover idling, the translated prefix and targets other than the dialog's default.

Today the main-window tests check dealt cards against a literal vector of slot lefts and fixed Y values of 260 and 3. The game, layout, hand and high-density tests do the same, each in its own way: some write 3 + 74 * I, some write TableHeight - StatusHeight - 99. If the designed layout ever moves, each copy has to be found and fixed by hand. I want one test-support header that says where the slots lie: how many per row, the left of slot I, and the two row tops. Every test will ask it for these values. I choose test support over the model's Layout functions on purpose. The tests check those functions, and a test that used them to compute its own expected values would only compare the code with itself.

The huge-picture test builds a 54-byte BMP header field by field through two lambdas, and the canvas tests have their own little-endian writer for a run-length bitmap. I'll move header building into a shared bitmap helper. The damaged-picture case then reads as "headers for 40000 by 40000 at 32 bits, 16 bytes of pixels" followed by those 16 zero bytes. Its meaning stays the same, and the size of about six gigabytes is still what makes the picture too large to hold.

The new behaviour I want pinned down is that an idle program does not wake itself. The test plays a game until the player's hand is empty, then lets the program idle. Next it asks the event dispatcher for registered timers on qApp, on every top-level window and on all of their children, and expects none. A timer that is not owned by one of these objects would slip past that check. So I'll also install an application-wide event filter and run processEvents three times. The filter records any Timer, Paint or UpdateRequest event, with the class of the object that received it, so a failure names who woke up.

For the tournament prefix, the English check uses startsWith today. I'll make it an exact match, then switch to Greek and expect the whole line in Greek, prefix included: "Τουρνουά: Εσύ: 0, Υπολογιστής: 0". This ties the prefix to the language file, just as the two labels already are. Afterwards the test switches back to English, so the rest of the test still matches English dialogs.

The tournament-decision cases use totals of 1000 against a target of 31, or a target of 1001 that nobody reaches. With those, the default target could be hard-wired and the test would still pass. Four turns give either side at most 53 points. So totals of 60 at a target of 60 decide the game for that side whatever the cards, and 140 each against 200 always deals again. Since GoesOn was computed as Target == 1001, it would be wrong for the new 200 case. I'll derive it from the last message, "dealing again...", instead.

In the game tests I'll add a matching case table that sets the table's target directly and arranges a last game worth exactly 10 to the player. It covers the edges: 90 + 10 reaches 100, 89 + 10 does not, the computer at exactly 100 wins, and 99 does not. It also checks that a player reaching 31 wins even when the computer already sits at 31. Probably the test-seams include is needed here too for the delay and message-box hooks; I should check that it builds.